The RTF reader header and the test sources around it do not follow the project's formatting style. Several lines run past the column limit. Some `if` statements cram a whole braced body onto one line. Trailing comments are padded by hand and drift out of line. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review.

I want these files brought in line with the project's formatter configuration, so that reformatting them is a no-op. Nothing about how RTF is read or how the tests behave should change.

The header declares a `TRtfDocument` struct and an inline `ReadRtf` that walks the byte array character by character. It tracks group depth, the font table depth, a pending `\uN` fallback count and the current paragraph. The logic is fine; the layout is not. The struct members carry trailing comments padded to a column picked by hand. The error exits are written as one-liners like `if (--depth < 0) { doc.Error = "unbalanced }"; return doc; }`. The control-word dispatch mixes unbraced single statements with a braced `par` branch, all squeezed onto single lines.

The cause is simply that this code is not laid out the way the formatter lays it out. The same is true of the test files that go with it. There, `QTest::newRow` chains, `QCOMPARE` calls and initializer lists such as `kAlphabet` and `kReport` run past the column limit. I am not going to hand-edit the whitespace. I will run the project's formatter over every affected file and accept what it produces. Doing it by hand would invite exactly the drift that caused this. Using the tool also means the next run leaves the files untouched.

The results are mostly mechanical. The early returns for "unbalanced }", "trailing backslash" and "bad \\' escape" become multi-line braced blocks. The `fonttbl`/`par`/`tab`/`u` chain is laid out one statement per line, and the `par` branch keeps its braces. Trailing comments get realigned. Because the `Fonts` comment is long, the formatter does not keep all seven struct comments in one column. The first three (through `Words`) end up sharing one column and the last four another. That looks a little odd, but it is the formatter's decision, and I would rather accept it than fight the tool. The same applies to the local `skipFallback` comment, which loses its extra padding.

The main edge case is semantic, in the dispatch chain. When braces and line breaks move around an `if`/`else if` ladder with an unbraced `tab` branch, I have to confirm that each `else` still binds to the same `if`. After formatting, `fontTableDepth = depth`, the `par` block and `addText("\t")` still sit under their own conditions. The `u` branch with `hasParameter` still follows as the next `else if`, so the order and pairing are unchanged. The string literals and error messages stay byte-for-byte the same.

Other files change alongside this one. The cp1251 and plain/rich text tests, the report window tests and the printing tests all get the same line wrapping of long data rows and comparisons. The printing test also picks up `QPrintDialog` and `QTimer` includes. Those belong to that file's own needs and are not part of this cleanup, so I will leave them as they are. Any other source the formatter touches should go in the same sweep so the tree stays uniform.

No new test is needed, since behaviour does not change. The existing suites — `plainText`, `richTextReadsBack`, the listing layout rows, the save-chooser rows and `expandTabs` — should pass exactly as before. Their data rows are only rewrapped, not edited, and I will check that no literal inside them changed. Rerunning the formatter afterwards should leave every touched file unchanged.